The editor benchmarks time whole edits on large files, such as dragging a point or adding one, but nothing measures the drawing alone. Without that, it is hard to tell how much of an edit's cost is redrawing the scene and how much is everything else.

The existing benchmarks, BM_DragMove and BM_AddPoint, load a LoadedEditor, perform an edit per iteration and call Report. Their times mix the editing work with the redraw. I want a benchmark that isolates the redraw: each iteration takes the client canvas from editor.Host().GetDC(), calls editor.Dlg().DrawScene on it, and gives it back with ReleaseDC. The constructor takes the point count from range(0) and the "far" flag from range(1), so it fits the same argument scheme. I register it only with LargeCases, because the large files are where drawing cost matters, and LargeCases already fixes the iteration count so the file loads once.

Acquiring and releasing the DC inside the loop is part of what a real repaint does, so it belongs in the timing. The 640,000-point size, about the most 16 MiB holds, also needs to be covered in the rebuild benchmarks so that their numbers line up with these. That means adding Arg(640000) to BM_RebuildCurve and BM_RebuildFarApart. The redraw should leave the editor unchanged, so repeated iterations should measure the same work.